On the weight forms, if someone types a figure with a decimal comma into a row, for example "2,5" in a length or count box, the row still shows a weight. The comma text is read as some other number, so the weight shown for that row, and counted in its totals, is quietly wrong. This affects the area-unit rows (grating and checker plate), and the bolt, tapered and rolled rows behave the same way. A row holding comma text should show no weight instead of a misleading one, while its other boxes stay as they are.

Today RecalcAreaRow builds a RowControls from table.Stem() and the field list, writes the stored length, width, count and extra back to their boxes with WriteNumber, and then multiplies unitWeight by length, width, count and (1 + ext/100). Nothing in that path looks at whether a box held text like "2,5". The stored values come from Val-style parsing, which probably stops at the comma, so the product looks plausible but is wrong. The same happens in the bolt, tapered and rolled recalculations, so I want one shared answer across all of them.

My plan is to take the row's weight as kNoWeight whenever RowHoldsCommaText reports comma text in any box of the loaded form's row for that table. The row should not be blanked, because that would throw away what the user typed. To do that check per table, the row wrapper has to know which table it binds, not just a name stem. So I am replacing RowControls with a TableRow parameterised on a schema::TableSet. The area rows bind lngIdxGra and lngIdxChePla, and I construct the wrapper from table.table. BlankRow's parameter type changes to match. The free WriteNumber(c["Len"], …) calls for Len, Wid, Num and Ext become c.WriteNumber("Len", …) and so on, so the write goes through the typed row. UniWei keeps the free form. I prefer this to a string check done inside RecalcAreaRow because the bolt, tapered and rolled files need the same test.

Some edge cases. The area is still computed from len and wid, and when it overflows it still leaves the Are box empty. Only the weight is replaced by kNoWeight. m.uniWei and m.are are still stored as before. How kNoWeight flows through the later weight display and into m.wei needs a look, so that the box really shows nothing and adds nothing to totals. In the bolt file, IsBlankBolt must not treat comma text as a zero diameter, or the row would be blanked.

Tests should cover several cases. A grating row and a checker-plate row with "2,5" in Len should show an empty weight but keep their inputs. Comma text in Num or Ext should do the same. A clean row should still give the full product. An overflowing area should still leave Are empty.